Error text and danger buttons in the password dialog use hard-coded hex colours written straight into widget stylesheets. The same literals are copy-pasted across several dialogs: error labels, rule chips, the Remove button. Because of that, error text ignores the active theme and may look wrong or be hard to read in dark mode. Error labels should follow the theme's error colour. The deliberately fixed accent colours should come from one shared definition, so the dialogs stay consistent and can be adjusted in one place.

In this file, `errorLabel` gives every error message the stylesheet "color: #E53935; font-size: 12px;". `updateChips` picks one of two full stylesheet strings with literal green or pink text and background, depending on whether the rule validates. The Remove button passes a `buttonStyle` with a full `QPushButton { background: #E53935; color: white; }` rule. The same literals are repeated in the change-ID chips, the shared address-book password dialog, the `messageLine` label and the generic dialog error line.

For the error label I'll use `setTextRole(label, TextRole::error)` from the theme header so the colour comes from the theme and follows light/dark. The stylesheet keeps only the font size. I'm assuming the role colour isn't applied through the stylesheet's color property; if it were, setting the stylesheet afterwards would wipe it, so that needs a check in the theme code. The chip colours and the danger red are brand-like accents that shouldn't change with the theme. They go into a shared set of named constants with a `css()` formatter. Routing them through the text role doesn't fit, since the chips need background pairs too. The chip stylesheet becomes one template filled with the met or unmet pair, so the shape and padding can't drift between the two branches. The Remove button moves to the `style` option with just the declarations and no selector wrapper. I should confirm that `dialogButton` scopes `style` the same way the old `buttonStyle` rule did.

Tests should pin down a few things. The chip `met` property still flips, and the chips still show the same colours. The error label stays hidden at first and takes its colour from the theme in both light and dark modes. The `removePassword` button still exists with the danger background.